When I drag a control on the design surface and press Ctrl+Z or Ctrl+Y mid-drag, the undo or redo step can take that very control away. That happens when undoing its add, undoing the File > Open that brought it in, or redoing an Open of a file without it. The drag should not outlive its control. I want the drag cancelled and the step applied. The rest of the mouse gesture should move nothing and record nothing. Handles, selection and the position readout must let go of the control, and the surface should keep working for the next edit.

The undo/redo test already checks that each edit is one step Undo takes back and Redo does again, on the model, the exported Interface.xml and the pixels. One case covers undo after a click, where the sizer ends with no handles and no sized control. Nothing covers the harder moment: a drag in progress when the step removes the dragged control. The sizer and the surface probably keep a ControlRef for the grabbed control, plus the position readout, while the QUndoStack swaps the design underneath. Later mouse moves and the release would then act on a control that no longer exists. They might write a move or resize step, or leave handles and the readout floating. The surface and sizer code that reacts to the stack needs a look to confirm where the reference survives.

The behaviour I want is to cancel the drag when the step removes its control, then let the step apply normally. I prefer this to two alternatives the code suggests. Disabling the Undo and Redo shortcuts while dragging would make the keys silently do nothing. Finishing the drag first would push a step just before undoing it, or after, which changes the stack index the user expects. With cancellation, Ctrl+Z moves the index down exactly one and Ctrl+Y up exactly one, and nothing else is recorded.

The control can be held three ways, each a different path in the sizer: by its body, by the move handle (HandleId::M), or by a corner handle (HandleId::BR, a resize). It can also be taken away three ways. Undoing a freshly added label removes Label 2. Undoing an Open of the dialog fixture removes its CheckBox 1. Redoing that Open after undoing it removes the starting Button 1, since that fixture has no buttons. So the test runs the full three-by-three grid, with Ctrl+Y for the redo case. I keep the fixture path in one named constant, so the "without buttons" assumption is stated once.

After the key press, the test checks several things. The control is gone, and the stack index has moved by one. The sizer is no longer dragging, shows no handles and has no sized control. The selection no longer holds the ref, and the readout is hidden. Then the test finishes the gesture with a further move and a release. The design state and stack index must stay unchanged, and the rendered image must equal a fresh render, so no stale handle or rubber band lingers. Finally the surviving Label 1 is clicked and dragged by its move handle, and its Left must grow. That proves the cancelled state did not wedge the surface.

The events have to go through the real window to exercise the sizer's grab. So I activate the surface and wait for it to be active, then press, move in three steps, check that the sizer reports dragging, and send the key to the surface. For the handle grips I first click the control so its handles exist, then press slightly inside the handle's position.

The test file needs new Grip and TakenAwayBy enums registered as metatypes for the data columns. It also needs PositionReadout and QWindow included. The surface, sizer or document code must be changed so that a stack change removing the dragged control cancels the drag and releases everything tied to that control.